Several windows each keep their own copy of a try/catch helper that shows database errors and shows -1 for any other library exception. It should be one shared path, ideally returning whether the step succeeded. These windows must keep showing -1 rather than the generic "other" number.

Right now this file has a template `trapped` that catches `db::DbError` and shows it through `ui::ShowError`. It catches every other `std::exception` and calls `ui::ShowErrorBox(-1, ...)`. It returns nothing. Other windows carry near-copies of it, and one of those returns a bool. The shared `ui::Trapped`/`ui::CaptureError` already catches any `platform::NumberedError`, but it maps foreign exceptions to `platform::kErrOther`. That would change what these windows show, so I can't just call it as is.

So I'll give `CaptureError` and `Trapped` an `otherNumber` parameter that defaults to `kErrOther`, which leaves existing callers alone. Each local `trapped` then becomes a one-line wrapper that passes `ErrorForm::ErrorBox` and `platform::kErrUnnumbered` and returns a bool. Callers that ignored the void result still compile. The test should check two things. A library's own exception reports -1 under `kErrUnnumbered`. A database error keeps its own number whatever `otherNumber` is.